Every CLAP call the adapter answers is wired up by hand, and in three places. There is a lifecycle record in the adapter's main source, an extension record in the extensions file and a GUI record in the GUI file. Each lambda repeats the call's name as a string literal, picks a fallback value and forwards to one method. The methods then repeat the same name when they report host misuse. Names can drift apart, and adding a call means touching several spots. I want every entry point described once, with the misuse line naming the call from that description.

Today this file holds three things. One is the ExtensionCalls struct of static constexpr C records. Another is PluginAdapter::extension(id), which walks a table of ids, records and "offered" flags. The third is the methods behind those records. Each lambda in the records calls forwardCall from the trampoline header with a literal such as "params get_info" and a default result. Each method then calls reportHostMisuse with that same literal a second time. The lifecycle calls in the main adapter file and the GUI record follow the same pattern in their own structs. The name of a call therefore lives in at least two places per call, and nothing checks that they agree.

The fix is to describe every call once, in a single entries file. That description holds the call's name, the method that answers it and its life-cycle check, and the C records and the extension(id) lookup are generated from it. The entry point builds an EntryCall that carries the name. The methods then take a const EntryCall& and report through call.misuse(...) rather than restating the string. The misuse texts themselves ("null info", "port index out of range", "unknown parameter id", the stream-limit line and so on) stay word for word. Only the call name now comes from the description, so the lines a host sees should read the same as long as the names in the description match the old literals. I need to check that carefully.

I could keep the lambdas and just pass the name down into each method. That would still leave the name typed at each record slot, and every record and lookup would still be hand-built across files, which does not fix the duplication. Putting the records and the extension table in one place also lets the init check live in the shared entry machinery. That is the new readyFor(call). Today extension() checks `initialised` itself and reports "called before init". That check has to be kept in the lookup's new home, along with the null-id check and the offered flags for remote controls, preset load and GUI. The offered flags depend on capabilities and on processor->hasEditor().

Some methods take no pointers and report no misuse, such as audioPortsCount, paramsCount, latencyGet, tailGet and remoteControlsCount. They keep their plain signatures, because the description can bind methods with or without the EntryCall. noteNameGet ignores its index and name and always reports "index out of range", and it just gains the call. remoteControlsGet still bounds pageIndex with remoteControlsCount(), using >=, unchanged.

Outside this file, the header declares the new signatures, makes the class final and turns the protected section private. It befriends AdapterEntries and EntryPoint, and adds recover() and pluginRecord(). The main file drops LifeCycleCalls and gives create its own EntryCall, and the GUI file drops its record. Then the trampoline and HostMisuse includes can go from this file and the equal() helper can be deleted. I should check whether the trampoline header has any users left, and whether the compat ids for track-info, remote controls and preset load still map to the same records.

Tests should pin down a few things. Each misuse path should still produce one line naming the right call and reason, for example a null info to audio-ports get, an out-of-range parameter index, a non-finite value_to_text and an oversized state stream. Calls made before init, and get_extension with a null id, should still be rejected. Unoffered extensions should still return null, and each compat id should give the same record as its main id.